Web windows can currently send the user's browser to pages nobody asked for: a page, or a frame of another site inside it, can open new windows or navigate elsewhere, and each request goes straight to the desktop browser. Browser pages should open only when the user's click asked for them (or, where allowed, the window's own document did), and only a few per window per minute. Main should also refuse a top-level document of a non-web scheme. The aim is that no page can flood or hijack the user's browser.

Today the GTK web window does all of its top-level bookkeeping itself. It keeps a deque of recently asked-for requests along with a redirect flag, and uses note, asked_for and refused_at to decide who started a load and what the scope refused. It also holds the optional TopLevelScope, the on_navigation_ and on_load_failed_ callbacks, and a set of helpers in the source file (nearness, started_by_another_document, starter_of, is_web) that read Referer and Sec-Fetch-Site. That logic is spread across the window and is hard to extend. It has no notion of which window asked, so nothing can limit per window.

I will move the scope, the starter tracking and the navigation and load-failure callbacks into a navigation guard that the window owns through a unique_ptr. The window then forwards each load-changed event to the guard. A small load(url) marks a load as the program's own, which probably keeps the program's loads from being mistaken for a page's. first_url_ stays and is loaded only once the scope's rules are in place. Redirects still need care, because a refusal may concern the redirect target and not the asked URL.

Outside the window, the game handlers now take the window label, and browser opening goes through one routine that requires a user click (or own_page_may), limits each window per minute, and logs a refusal. Main refuses a non-web top-level document but lets frames load one. Tests should cover the per-window limit, refusal without a click, the own-document allowance, and the main scheme rule for top-level documents versus frames.